The network printer simulator always answers a client's half-close at the end of a job by closing its own side. Real printers differ: some close, some reset the connection, and some keep it open indefinitely. The port's Flush now reports whether delivery was confirmed or left unconfirmed, so the simulator needs to reproduce all three endings to exercise that. Add an `atend=close|reset|open` option that picks the printer's answer, with `close` as the default. Also add `close=N`, which makes the printer close its side after taking N bytes, alongside the existing `stall` and `reset` limits.

Right now NetworkConnection treats an orderly end from the client as final. When recv returns 0, or when OnEvents sees a hangup without ECONNRESET, it calls End("closed by client"). End cancels any resume timer, closes the descriptor, fills in the record's close times, hash and end text, writes it to the log and tells the owner through m_finished. A printer that resets or never answers cannot be simulated, so the port never meets the case that the new Unconfirmed delivery result exists for.

I'll route the client-finished path through one new method that switches on the new atEnd option. Close keeps today's End("closed by client"). Reset reuses ResetBySimulator, so the client's Flush sees a reset after every byte was acknowledged. KeepOpen is the new case. I only apply this to a genuine finish. A hangup with ECONNRESET is still "reset by client". A hangup while m_stalled still ends as "closed by client", because a stalled printer has not read to the end and is not answering a finished job.

End's job is closing plus recording, and for KeepOpen I want the recording without the closing. I'll pull the record-writing out of End into a Record helper that End calls after close. Record also sets m_recorded. KeepOpen cancels the resume timer, unwatches the descriptor, and records "kept open by simulator". It does not close the fd and does not call m_finished, so the connection stays with its owner until the simulator shuts down. The alternative, a flag on End that skips the close, would blur End's meaning and still fire m_finished, which probably makes the owner drop the connection. Separating the two steps is cleaner.

There are edge cases. After KeepOpen, m_fd is still valid, so the destructor must not call End. That would write a second record and send a FIN, which defeats the "never answers" behaviour. So the destructor closes the fd directly when m_recorded is set, and otherwise keeps calling End("stopped by simulator"). Receive must also stop once recorded, because KeepOpen can run from inside its loop. I add !m_recorded to the loop condition next to the stall check.

The closeAfter limit follows resetAfter and stallAfter. NextPieceSize clamps the piece to closeAfter minus the bytes taken, so the printer takes exactly N bytes. After each receive the limits are checked in order: reset, then close, then stall. So if both reset and close are reached, reset wins. A limit of 0 acts in the constructor, with the same ordering, before anything arrives. The options struct gains closeAfter and an AtEnd enum defaulting to Close. The parser accepts "close" and "atend", rejects unknown atend values with a message naming the three choices, and lists both new keys in its unknown-option error.

Tests should check the following. With atend=open, the client sees no FIN or reset, the log gets exactly one "kept open by simulator" record with the full hash, and shutting the simulator down writes nothing more. With atend=reset, the client gets ECONNRESET after sending everything and the record says "reset by simulator". With the default, behaviour is unchanged. close=N records exactly N bytes and "closed by simulator", and close=0 closes at once. A hangup while stalled still records "closed by client". The parser tests should cover a bad atend value. The port-side delivery tests cover Confirmed, the reset failure, and Unconfirmed against a raw peer. It is probably worth running them against the simulator as well.